The merlon jitter is buried in the middle of the crown generator, so its rules can only be checked through a whole generated crown. Those rules are: corner merlons stay put, others move and resize a little, and no merlon may come closer to a neighbour than part of an embrasure. That makes them hard to test and easy to break unnoticed. I want the jitter to be a separately callable, documented step with exactly the current behaviour and random draws. While in there, the generator's mesh should stop growing piecemeal as it adds the wall-top bands.

Right now `generar` computes the merlon layout from `lazo.merlones(md.ancho_merlon, md.ancho_tronera)` and then jitters it in place in a loop. A merlon whose span `lazo.trozos(m0, m1, INFINITO)` splits into more than one piece straddles a corner and is skipped. Any other merlon gets a new centre shifted by `sesgo(0.06f * s)` and a width scaled by `1 + sesgo(0.12f)`. The new interval is kept only if both gaps to its neighbours stay wider than `hueco`, which is 0.55 of an embrasure. The loop walks the list in order and writes back as it goes, so each merlon is tested against its predecessor's already-moved place. None of this can be exercised without building a whole crown.

I'll lift the loop into a free function, `sacudir_merlones`. It takes the lazo, the merlon list by value, the `Medidas` and the `Azar`, and returns the jittered list. I'll declare it in the header with a comment stating the contract, so tests can call it directly. `generar` then reduces to one call whose result is bound to a const vector. I'd rather have a named function than a test hook inside `generar`. The rule is small and self-contained, and it depends only on the ring, the measures and the random stream.

Keeping the random stream identical matters, because every seed's crown would otherwise shift. Inside the function there is no `sesgo` closure, so I draw `azar.unidad()` twice and map each draw to `2u − 1` scaled by the amplitude. That is probably what `sesgo` did. I still need to confirm its definition, and that the local `s` in `generar` equals `md.escala`. Both values are drawn before either is used, which matches the old order in which the centre's draw came first. Corner merlons must still draw nothing, and the `continue` before the draws keeps that.

The edge cases carry over unchanged. A single merlon takes its new interval with no neighbour check. The first merlon's predecessor is the last one's end minus `lazo.largo`. The last merlon's successor is the first one's start plus `lazo.largo`. Both comparisons stay strict greater-than against `hueco`.

Separately, the wall-top bands push many quads into `g.malla` one band at a time, and the mesh probably reallocates repeatedly. Before the first band I'll reserve once. The sample count is estimated as `2·largo + 2·n + 4`. That count is multiplied by 4·4+1 bands when the crown is plastered (`revoco`) and by 2·4 otherwise. Each quad gets four vertices and six indices. The estimate only needs to be close, since over- or under-shooting just costs memory or one more growth. I'll check that `reservar` exists on the mesh with that vertex-then-index signature.

Tests should pin several things down. The function should leave corner merlons untouched and consume no draws for them, which can be seen by comparing the next `azar` value. A lone merlon not on a corner should always move. For a longer list, every result must either equal its input or keep both gaps above 0.55 of `ancho_tronera`, including across the wrap. A fixed seed should give the same crown mesh as before the extraction. A check on `Medidas::de` values would also help guard the measures the jitter depends on.